In the options dialog's watermark page, adding or editing a text watermark opens no editor, and the image button is enabled even though no picture editor exists. Users should get a working editor for one text watermark, while the picture actions stay disabled. A screenshot test should prove the text editor renders fully, with no clipped controls, at every scale.

Today OptionWatermarkPage::SetEditor takes only a callback. If one is set, both the text and image buttons are enabled, and Edit is enabled for kind 0 and kind 1 alike. TfrmOption never installs a callback, so nothing can be added or edited. I'm writing TfrmTextSet, which edits a copy of the entry and writes it back only on OK. TfrmOption installs a lambda that runs the dialog for kind 0 and returns false for anything else. I could have let that lambda quietly refuse pictures, but the page would still show live picture buttons that do nothing. So SetEditor gets a flag saying whether images are handled. UpdateEnabling, AddEntry and EditSelected all check it.

For the test, I add a case next to the options screenshots. It builds a "Draft" entry of kind 0 with an empty TWatermarkList and a FontList.txt path under the test home. It shows the dialog, waits for it to be exposed, and then asserts three things: the grab has more than four distinct colours, Clipped reports nothing, and the image is saved per scale when a folder is given. This catches blank or cramped layouts early.